The last passes on each contour (implied on-curve points dropped, turns levelled up to four times) are written out twice: once in the lean glyph conversion and once in the exported points entry. The two copies can drift apart and give different outlines for the same contour. The "three places" check on a contour also sits in an anonymous namespace, so nothing outside this file can call it. Make both paths share one implementation, and make the check usable elsewhere.

Right now LeanConversion runs WithoutImplied with k.error on each closed contour and then runs LevelTurns with reach 3.0 for at most four passes. glyphsmith_lean_points does the same steps on its own, but it guards them with a negative tolerance and a levelling flag. These are two copies of one pipeline. They should match outline._last_passes, so I am moving the steps into glyphsmith::LastPasses and having both callers use it. LeanConversion passes k.error, levelling true and reach 3.0. While I am at it, LevelTurns's repeat-merging tail becomes WithoutRepeats.

One edge case is that LastPasses skips WithoutImplied when tolerance is negative, and LeanConversion did not. If k.error can ever be negative, behaviour changes, so I need to check that it cannot. Separately, ThreePlaces leaves the anonymous namespace as glyphsmith::ThreePlaces and gets a declaration in the header. The anonymous namespace is then reopened after it. Tests should confirm that the lean glyph output is unchanged and that glyphsmith_lean_points returns the same points for the same input.